Formula evaluation resolves table ids through a process-wide lookup, so a formula in one workbook can reach a table in another document. That table may be in use or being destroyed on another thread. Lookups by id should only ever reach tables of the formula's own workbook.

Today formula_model_context::get_table goes straight to Table::get_table(id), and that searches the whole registry. A formula in one workbook can therefore come back with a pointer to another workbook's table. Work is serialised per document, so that pointer can be touched while another thread destroys the table. The registry already stores a group_key for each entry at Register time. The Table itself never keeps that key, so it cannot ask for a lookup scoped to its own group. I could thread the key through the context some other way. Keeping m_group_key on the table is simpler, though: the registry sets it next to m_id, and both workbook_key() and lookups by id can read it from there.

So the table gets group_key() and get_workbook_table(id). The latter uses the registry's group-filtered get_table(id, group_key). For an unregistered table it returns null every time, because key 0 must not match anything. Tests should pin down three things: a table in another group is invisible by id, a same-group table is found, and an unregistered table finds nothing. The test fixture probably needs a group parameter so it can build two workbooks.